The text built-ins (LEN, LEFT$, RIGHT$, MID$, POS, CHR$, ASCII, SASCII, CCNV$, HCNV$) have their computations declared in the text-functions header, but the keyword handlers that run them from a script are not declared next to them. The function table should find each keyword's handler alongside its computation, as the date and time functions now do. Scripts must behave the same, including errors from CCNV$ and HCNV$.

Right now this header only declares the pure computations: sclLeft, sclPosition, sclCharacter, the signed and unsigned code functions, and the two decoders, sclUnescape and sclBytesFromHexPairs, which return sclOutcome<gstr>. The glue between a keyword and these computations lives somewhere else. I want that glue next to the computations. So I declare one sclFunctionBody per keyword here and define them in the implementation file. Each handler reads its arguments from the sclValue array, calls the computation (for LEN, the string's length), and stores a number or a string in the result. CCNV$ and HCNV$ can fail. Their handlers pass the result through sclValueOrFault with the task and the argument positions, so the fault still lands on the right argument's text. The date and time header gets the same treatment, so the two stay consistent.

The wrapper type is also being renamed from sclOutcome to sclResult, so both decoder signatures change with it. This header now includes scl/sclFunctionCall.h instead of sclOutcome.h. I assume that header provides sclFunctionBody, sclResult and sclValueOrFault. I still need to check that it does, and that sclFunctionTable.cpp refers to these names rather than keeping its own copies. The decoder tests only need the type renamed. A good extra test drives CCNV$ and HCNV$ through their handlers with malformed input and checks the error number and where it is positioned. I'd also check that LEN counts bytes, including NUL.